The design property inspector has two faults. Its button hints and colour names show the values' internal names rather than the user's words from the language file: Print, Bold, angles, alignments, "no colour", black. The German texts should appear, for example Drucken, Fett, 0°, Automatisch, Mitte, Rechts, Keine and Schwarz. Also, right after the inspector is filled, editors can stand visibly over the rows. These are editors that were replaced while the rows were built, or that belong to folded groups. The inspector should only ever show the editors of rows actually in view, each in its own row.

The inspector built by BuildDesignInspector gives set-like properties a row of tool buttons named "button0", "button1" and so on. These cover Field2.Styles, Field2.Font.Style, Field2.Angle and the two alignments. Colour properties such as Field2.BackColor and Field2.Font.Color get a single tool button whose text names the colour. The hints and the colour text probably come straight from the enumeration's value names, so a German user sees identifiers instead of words. The language module, Tdm_language, already holds the wording in the language file, and the other tests in this change copy tavindor.sib into the fixture's LangFile() to get German. The inspector's labels should come from there as well.

I plan to look each value up through the language module when the editor is built, and to stop formatting the raw name. For angles the text is the number followed by a degree sign. I don't want to hard-code those strings in the inspector, because the same lookup keeps the other languages working. I also need to check the main window's inspector rows, nxLabel and nxLOrientation. They use the same button editors, and the window test expects German hints on them too.

The second problem is timing. While the rows are built, editors are created and sometimes replaced, and rows inside collapsed groups still get editors. Cleanup and placement probably wait for the event loop. If a modal dialog opens before the loop turns, those leftover widgets stay visible at stale positions, drawn over the tree. I want the inspector to settle right away when the rows are built. Replaced editors should be hidden or deleted immediately, not later. Editors of rows under a folded parent should stay hidden until the group unfolds, and then sit centred on their row. Relying on deleteLater or a queued relayout is exactly what fails here, so the hiding has to happen synchronously.

There are edge cases. With SetHideTopLevel(true), the first item is a hidden root. Its own editor must never count as in view, while its direct children are in view without needing an expand. A deeper row is in view only when every ancestor up to that root is expanded. Unfolding "Field1.Styles" has to make "Field1.Angle"'s editor visible, and its geometry centre must match visualItemRect of the tree item. Unfolding must not leave other editors behind.

The first test is data-driven. For each path and button index it reads the tooltip, and for the colour rows (index -1) it reads the button's text. It uses a design with Field2's back colour set to clNone and its font colour to clBlack, so the expected words are "Keine" and "Schwarz".

The second test puts the inspector in a shown window and builds the design inspector with the window already exposed. It then counts visible direct children of the viewport that are not editors of rows in view, and expects zero before any event processing. After expanding the group it waits with QTRY_VERIFY for the angle editor to appear, checks its vertical centre against its row, and counts strays again.